The extended-attribute access tests repeat themselves. One whole test case re-checks write, empty-value and create behaviour that the per-name round trip and the failure table already mostly exercise, so the suite is longer and slower to read than it needs to be. I want the same guarantees stated once, each in the place where it naturally belongs, with nothing lost. Writing an empty value must keep the attribute present and empty. Creating an attribute that already exists must fail with EEXIST and leave the old value alone. Creating a new one must still work.

Today `WriteCreatesThenReplacesAndCreateNeverReplaces` is its own test case. It makes a fresh file, writes "user.note", then writes an empty value and checks that the attribute is still there with no bytes. It then creates "user.new", tries to create it again inside a hand-written try/catch that expects a `PosixError` with `EEXIST`, and confirms the value is still "made". Much of this is already covered elsewhere. The loop in `EveryListedNameIsKeptAndReachableByItsBytes` already sets a new value and removes it for every listed name. `FailuresCarryTheSystemsCodeAndText` is a table of failing calls with their expected errno.

I will dissolve the separate case rather than keep it. The empty-value write goes into the per-name loop, between setting "new" and removing. There I can check `hasRaw` and an empty `getRaw` for every kind of name, not just a single "user.note", which is stronger than before. The create-never-replaces rule becomes one row in the failure table, "create existing", calling `createXattr(file, "user.a", "v")` and expecting `EEXIST`. The table already checks code and text uniformly, so the try/catch and `ADD_FAILURE` boilerplate go away.

One thing matters for the no-clobber half. After the table, the test already asserts that "user.a" still reads "kept". That assertion now also proves the failed create did not overwrite the value, which is the guarantee the old test pinned with "made". After that check I add a successful `createXattr` of "user.new" and read back "made", so the positive create path stays covered in the same fixture.

Order in the loop matters. The empty write has to come after the "new" check and before `removeXattr`, so the final `hasRaw` false still tests removal of an existing attribute. The sibling resource-list and rendering tests are getting the same kind of folding, so the overall coverage should be looked at together rather than file by file.